Generating a batch of response files holds every file's bytes in memory together before anything is written, so a large batch costs far more memory than it needs. An interrupt (Ctrl-C, or a terminating signal) during a batch also gets no considered handling: the user cannot tell whether anything was written, and the tool does not end the way an interrupted program should. The batch should use memory for about one file at a time. When interrupted, it should say which signal arrived and at what stage, leave the directory consistent, and exit as that signal would.

Today `generateBatch` reads the whole CSV, plans it with `planBatch`, then opens the output directory and runs a local `checkExisting`. That function lists the directory once when the listing is small enough, and otherwise asks `fstatat` about each name. It turns directories, non-regular files, and existing names without `--force` into per-line problems. After sorting and printing the problems, it appends every entry's response file into one `bytes` string, records the end offsets, builds a vector of `OutputFile` views into that string, and hands the lot to `writeBatch`. The CSV text also stays alive for the whole run. Peak memory is therefore the input plus every output file at once, and nothing in this function looks at signals.

The memory fix is to let `writeBatch` ask for each file's bytes when its turn comes. I pass it the names as `string_view`s into `plan.entries`, along with a `compose` callback that appends one entry's response into a buffer it supplies. Then only one file's bytes exist at a time. I also release `csv` right after planning, because the plan holds everything needed from it. I could have kept the single buffer and written it out in chunks, but that still forces the whole batch to be composed before the first write. Passing a callback is the smaller change to the caller.

Checking names belongs with the code that writes them, since both have to agree on what an existing name means. So the listing and stat logic moves out of this file into a shared `checkBatchNames(outputDirectory, names, force)`. It returns problems tagged with the index of the offending name. I use the index one past the last name to mean the directory itself could not be used. That case is reported directly and sets `directoryRefused`, which replaces the old `directory < 0` test. Every other problem is mapped back to its entry's line and sorted with the plan's own problems as before. The message texts now come from the shared code, so I still need to check that they match what users saw before.

For interruption, I set up an `Interruption` guard at the start of the batch. There are three points to handle. If `readAll` fails while a signal is pending, the failure is almost certainly the signal's doing, so I report "interrupted by <name> while reading the batch file; nothing was written" and end by that signal instead of printing a misleading read error. After validation and before any write, I check again and report "before the batch was written". During writing, `writeBatch` gets `Interruption::signal` so it can poll between files. It returns a `BatchWrite` carrying both a failure text and the signal that stopped it. I report the failure first and then end by the signal, so the exit status reflects the signal rather than `EXIT_REFUSED`.

One edge case: a batch that fails validation returns `EXIT_REFUSED` even if a signal arrived meanwhile. That seems acceptable, since nothing was written either way. The progress bar keeps counting two steps per file and now sizes itself from `names.size()`.

Tests should pin the memory-independent behaviour: the same output files as before for a mixed batch, the same per-line problems for existing names, directories and special files with and without `--force`, and a refused output directory. For interruption, a test should deliver a signal at each stage and check three things: the message names the signal and stage, the process ends by that signal, and a snapshot of the output directory, taking inodes, modes and content hashes, is unchanged or holds only whole files.